The recorder's lock file is created world-readable (0644) and followed through symbolic links. Any directory, device or FIFO of that name is accepted too. When the lock cannot be had, zt48 only warns and keeps recording, so a second copy may share the port and files. It should refuse to record with a clear message and its own exit code.

Today PlSperreNehmen opens the lock file with O_RDWR|O_CREAT and mode 0644, so the umask decides the final mode. A symbolic link of that name is followed. If the read-write open is refused with EACCES, EROFS or EPERM, it retries read-only, and whatever it opens is then flocked. SPERRE_FEHLER keeps errno, but main only prints a warning and carries on recording. I will open with O_NOFOLLOW and O_NONBLOCK, which turns a link into ELOOP and keeps a planted FIFO from blocking. A missing file is created with O_EXCL and then fchmod to 0600, or 0660 in a set-group-ID directory, so the umask no longer matters. An existing file keeps its mode. After that, fstat must show a regular file, and anything else becomes EINVAL.

I am rewording the header comment so it states the new contract. SPERRE_FEHLER now means nothing may record. main will show a code page 850 message built from errno and end with code 6, and the help text needs to explain that code.

Tests should pin down several cases: a link gives ELOOP, a directory gives EISDIR, a FIFO gives EINVAL, a new file gets the right mode under umask 0, a create race that hits EEXIST still ends up locked, and an existing file keeps its mode.